When the loopback server answers a byte-range request, it reads the requested slice of the file through an ifstream. It only checks the stream state afterwards. Everywhere else the project is moving to one shared file-reading helper that reports failure clearly. The range response should use that same path and still answer 500 when the slice cannot be fully read.

Right now file_response clamps the range to range_slice_limit, preallocates a string of the slice length, and opens an ifstream. It seeks to range->first, reads into the buffer and returns 500 "cannot read the file" if the stream went bad. That works, but it is a one-off use of fstream, and other modules are now going through platform::os's file_io helpers instead. I'll call read_slice with the file, the first offset and the length. It returns an optional-like result that I can test with ! and move out of.

One edge case is that the file may have shrunk since its size was taken, so the helper could return fewer bytes than asked. The old code got this for free because a short read failed the stream. I need to compare bytes->size() against the length explicitly and return 500 on a mismatch, rather than send a 206 whose Content-Range claims more than the body holds. The <fstream> include goes away. A test should check that a normal slice still returns 206 with the right body and headers, and that a missing or truncated file still gives 500.